Loading a saved game for this level accepts states that could never arise in play. Examples are a game past its first frame whose set pieces were never built or whose timers are zero, or a win pending without the target destroyed. Such saves should be refused at load instead of running in a broken state.

The level's namespace already declares which saved integers must stay in range, through kSavedRanges and DeclaredSavedRanges keyed on the Int block. Nothing declares how saved values relate to one another, or what must hold once the first frame has run. Each field can therefore be in range and the game still be incoherent. Examples are kSetPiecesBuilt unset after frame one, kNextMinelayerCheck or kPlanChange left at zero, or kWinPending set while kWon is not. I mean to add a parallel table of implications, each with a premise, a consequence and a message. It gets exposed through a DeclaredImplications overload on the Bool block, mirroring the range declaration so the loader can probably find it the same way. Keeping these as data rather than hand-written checks in the loader keeps each level's rules beside its fields.

The SavedImplication type, FromFrame, IsSet and NotZero probably need to exist or be added elsewhere. The load path also still needs a look to confirm it consults DeclaredImplications and rejects on a failed consequence. A frame-zero save must still load, because the FromFrame(1) premises exempt it. Tests should pin that down. They should also check that a save at frame one or later with a zero kPlanChange is refused, and that kWinPending without kWon is refused while both set loads.